The main window's vertex tool panel looks up its line edits and tool buttons by object name every time it refreshes or applies the fields. That refresh runs after every edit, so the same name searches over the widget tree repeat constantly. The lookups also hard-code a count of 3 rather than following the table of field names. Controls named in tables should be found once, when the window is built, and reused afterwards. The panel's behaviour must stay exactly the same.

Today ShowVertexTools and ApplyToolFields loop over indices 0 to 2 and call Control<QLineEdit>(kToolFieldNames[i]) on every pass. ShowVertexTools also calls Control<QToolButton>(button.Name) for each entry of kToolButtons to set its checked state. ConnectVertexTools already walks kToolFieldNames once to connect editingFinished. The finds only go by name, so doing them again each time is wasted work, and the refresh seems to run after each edit. The bone panel, camera fields, module widgets, recent-file items and command enabling have the same pattern.

I'll make ConnectVertexTools store the pointers it finds in toolFields_ and toolButtons_ on MainWindow, in table order. Both vectors are members, declared next to the other per-table vectors in the header. The show and apply loops then index those vectors. For the checked state they pair toolButtons_[i] with kToolButtons[i].Tool. Keeping vectors parallel to the constant tables is simpler than a map keyed by name, and it keeps the tables as the one place where names live.

Edge cases. ApplyToolFields still fills a fixed three-element array and calls EnterToolFields with texts[0] to texts[2], and fields.Texts is read by the same index. So toolFields_ must never hold more than three entries, which holds while kToolFieldNames has three names. ConnectVertexTools has to run before the first ShowVertexTools; otherwise the loops do nothing and the panel stays stale. I still need to check the constructor's order for that. A test should confirm that after construction the fields show the editor's texts and enabled state, and that the button matching the current tool is checked. It should also confirm that editing a field passes all three texts through and clears the modified flags.